Rendering a grouped list page as text costs more than it should. Pages almost always add their rows group by group, in rising group ids, and list their groups in that same order, yet the text renderer treats every grouped page as if its rows could arrive in any order. On big grouped lists this is wasted work on every render. I want grouped text output to be cheaper in this common case, while the output stays exactly as it is now. Rows in unlisted groups stay hidden, empty groups still show their headers, and a group listed twice still shows its rows twice.

In RenderPageText, for a table with GroupView on and a non-empty Groups list, the code goes through a general path. It collects (group, row) pairs into a vector called `sorted`, which is probably sorted by group, and then emits each group's header followed by its rows. That path handles any row order, drops rows whose group isn't listed, and repeats rows for a group listed twice. Before that, the renderer makes one pass over the rows to count the columns and a second pass to measure the widths. Pages normally fill rows group by group, so the pair building and sorting usually just reproduces an order the rows already have.

I'll merge the two row passes into one. It grows `widths` whenever a row is wider than it, takes the maximum cell widths, and also tracks whether `Group()` never decreases from row to row, starting from the lowest int. I also check that the group ids are strictly ascending. When both hold, one cursor walks the rows alongside the groups. For each group it writes the header, skips rows with a smaller id (those belong to no listed group), and writes rows whose id matches. Rows after the last listed group are never reached, so they are dropped, as they should be. I require strictly ascending ids on purpose: a group listed twice would find the cursor already past its rows and show nothing the second time. Duplicate ids therefore fall back to the general path, which stays as it is. Any row order that isn't non-decreasing also falls back.

The test should add rows in group order and list groups with gaps between their ids. It needs rows in unlisted groups before the first listed group, between listed groups, and after the last one. It also needs an empty listed group, whose header should appear alone. The expected text must match what the general path gives, which the existing grouped test already covers.